In a small window, or at a large text size, the panels that float over the simulation view pile on top of each other. The time display, the orbit readout, the control panel and the pan gadget can cover one another, so their text becomes unreadable and clicks go to the wrong panel. Nothing ever overlaps: the time display and the readout should give way to the fixed panels. That means moving to the nearest free spot inside the view, folding to the title, or hiding when there is no room. They should come back where they were once there is room again.

The current placement helper, KeepInside, only clamps a panel's wanted top-left so the panel stays inside the view area. It does this for the area right of the drawer strip too. A panel larger than the view is pinned to the area's origin. placeReadout moves the time display to a fixed spot and moves the readout either to its usual place or, clamped, to where the user left it. Neither call knows about the control panel or the pan gadget. In a cramped view they simply land on top of them.

I want a single query in place of a clamp. It takes the wanted point, the panel size, the area and the rectangles already taken. It returns the wanted point if that spot is clear, otherwise the nearest clear place inside the area, otherwise nothing. Returning an optional makes "no room" explicit, and the caller can then fold or hide. A panel bigger than the view now gets nullopt, not the origin. I keep clamping as one case of the search, not a separate step, because a clamped spot can itself overlap a taken panel. The page then places the time display first and adds its rectangle to the taken list. It tries the readout unfolded, then folded to its title height, and hides it if neither fits. The readout needs to report its unfolded height and its title height for this.

There are edge cases. Among equally near spots, the choice of the nearest clear spot should be deterministic. A panel that fits nowhere high or wide enough must yield nothing, even if single axes look fine. Placing can re-enter through resize events, so placeReadout needs a guard.

The test should turn the old clamp cases into a table and keep their results. It should add the oversized case returning nothing and a panel pushed to just below the one it would cover. It should cover a panel already clear staying put. In a small area with a wide control panel and a pan gadget below it, the unfolded readout fits nowhere, but at title height it fits above them, at the area's top.